When a device stops taking bytes, a send keeps checking the device's output queue as fast as it can until the device drains or the output timeout runs out. With a timeout of several seconds, that ties up a whole processor for no gain. A stalled send should instead give the processor away between its checks of the queue, while keeping today's behaviour. The timeout still counts from the last write that moved bytes, a slow but steady device still gets its whole send through, and a device that never drains still ends the send.

Today the write path in the driver loops on the status query while the output queue stays full, and it reads the tick count to decide when the stall has lasted past the output timeout. Nothing in that loop waits, so it spins. The current test for the fresh-per-write wait hides this. Its OnStatus hook advances the fake clock by one on every status look and empties the queue every 3000th look, so it only works because the loop is a tight poll.

I want the driver to pause for 1 ms after each look at a still-full queue through the comm API, so the fakes can control it. That means a new Sleep on CommApi. On Win32 it maps to a new SleepFor helper around ::Sleep. The fakes advance their clock by the milliseconds slept, and FakeCommApi also logs each call and counts it. I prefer a short fixed sleep to waiting on a comm event, because the loop stays simple and the timeout check keeps working unchanged. It also matters that the driver does not sleep after the last look, when the deadline has already passed.

The tests have to change to match. In the existing test the clock stays put except when the driver sleeps. The hook notes when Output grows and reports an empty queue once 3000 ms have passed since that point. The send must still deliver "abcd", and Now must reach at least 4 × 3000. A new test sets the timeout to 4000 with no bytes ever accepted. It fails the status query after 100000 looks so that a spinning driver still ends. It checks that there are at most 4002 looks and at least 4000 sleeps, that there is exactly one more look than sleeps, and that every sleep asks for 1 ms.